Today the screen picker's colour can only be picked by dragging the eyedropper from the book window. Users want to pick a colour from anywhere on the screen without opening the book. The picker should follow beside the pointer, and a click or key should take the colour. If the pick fails or is cancelled, the caller should learn why.

The picker already follows the screen's reading through screenReadChanged. It switches on the read's state and calls showMessage with a caption and message for failures. showMessage hides the magnifier and target and sets the label's caption, but it keeps no record of what it said. A pick started from anywhere has to react to every state change: take the pointer once pixels are live, show a frozen picture, end the pick when the read fails or the desktop's own picker returns a colour. So after the existing switch in screenReadChanged I want a call to screenPickRead, made only while a screen pick is running. That keeps the ordinary drag path unchanged.

To tell the caller why a pick failed, I store the caption and message as lastMessage in showMessage, or an empty string when there is no caption. A failure state then carries that text into the cancel. The call comes after the switch, so the message is already set when it is read. I also need the FrozenScreen header included here. A test should check that a failed read ends the pick with the shown caption and message joined by ": ".